Three test files that drive the built tzmidi program each carry their own copy of the same shell-running helper. Each copy opens a pipe with stderr folded into stdout, reads everything, and turns the wait status into an exit code. The copies have already drifted in shape: one returns a small struct, one fills an output reference, and one fills an optional output pointer. I want one shared way for the tests to run a command and get back its exit status and combined output. No test should lose or change any check.

The tzmidi command-line tests define a local `Result` struct holding `status` (starting at -1) and `output`, plus a `run` function. `run` appends " 2>&1" to the command, opens it with `popen`, and reads it in 4096-byte chunks into `output`. It sets `status` from `WEXITSTATUS` when the child exited normally and leaves -1 otherwise. It also returns early with -1 and empty output if `popen` fails. The install test has the same loop behind a signature that returns an int and appends into a caller's string. The OpenTTD songs test has it again behind an int return with an optional `std::string*`. These are three copies of one idea. A fix to one, such as better handling of a signal-killed child or a failed pipe, would not reach the others.

The root of it is that there has been no shared place for the helper. The test support directory already holds shared pieces: `files.h`, `smf_builder.h` and `test_bank.h`. A run-command header belongs beside them in the `test` namespace. I will give it the struct-returning shape the CLI tests already use, a status plus the combined output. That shape serves every caller. The CLI tests read both fields. The install test can keep one named result per command instead of clearing and reusing a single `out` string. The songs test can unpack the struct.

I could have kept the other two shapes, an output reference or an optional pointer. Both make callers manage a mutable string, and the reference form forced the install test to call `out.clear()` between commands. Returning a value is simpler and fits how the CLI tests already read. In the tzmidi test I will add a `using test::runCommand` and name the result type as `test::CommandResult` at each declaration. The call sites stay short, and the type still shows where it comes from. For the songs test I will keep its local `run` as a thin wrapper over the shared helper, moving the output out when a pointer is given. It has many call sites built around that signature, and changing them all would add noise without changing any behaviour. The install test will call the shared helper directly, and it and the songs test no longer need `<sys/wait.h>`. Whether the CLI test file still needs any of its own includes is worth a look once its local helper is gone.

The semantics must carry over exactly. Stderr has to stay merged, because several checks look for messages such as "no audio device", "WARN" or the damaged-file text in `output`. The sox statistics are also read from what sox writes. A child that did not exit normally must still report -1. That keeps the tests expecting status 1 or 2 from passing by accident after a crash. A `popen` failure should also give -1 with empty output. The whole output must be read even when large, which the chunked loop already does. The shared version should keep that loop rather than read a fixed amount.

The new helper lives in support code, so the build target for the test support files probably needs the new source or header listed. That needs a look in the build files. I will also search for any other test that opens a pipe itself, so it can move to the shared helper as well.

No tzmidi behaviour changes, so the proof is that the existing tests keep their expectations unchanged. That covers exit codes 0, 1 and 2, the exact messages, sample counts and byte sizes, so the refactor is checked against the same assertions as before. If the helper gets a test of its own, it should pin down three things. A command writing only to stderr has that text in `output`. A nonzero exit code comes back as written. A child killed by a signal reports -1.